Rotating a photo into an output path silently replaces any file already at that name, even one left by an earlier run or from another card. A rotation should refuse to clobber another file unless the user has asked to overwrite. The caller should also learn whether the lossless turn trimmed edge rows or columns, so it can tell the user.

Today VYRRotatePhoto takes only source, destination and code. It fills a VYRRotateFinish with FinishInMemory and hands it to QLRotateFile. Nothing in that call says whether an existing destination may be replaced, and nothing brings back what VYRTurnJpeg trimmed. The engine's destination claim only gets a mode, so it has no way to tell a namesake photo from the source itself. I'll extend the header declaration with in_allowReplace, defaulting to false, and an optional VYRRotateReport pointer, defaulting to nullptr. Existing callers keep compiling, and they get the refusal by default rather than the old replace. I forward-declare the report struct so this header doesn't need the engine's.

The options struct replaces the finish struct through QLRotateFile and the engine. The batch then passes its overwrite setting and turns the report into a note. The engine test helper now sets m_allowReplace, so its write cases still replace. Tests should pin three things: a refused write leaves the other file untouched, a replace happens when allowed, and the trim counts are reported.